Merging fleet results mishandles several cases. A run set to last until stopped can never be "ok": it is expected to end on its time, which it has none of. Share silence is taken from each client's own figure, even when its recorded course shows a longer silence. A stretch nobody observed goes unmentioned. Testing a local folder can only be allowed for every client at once, not for named ones. Nothing limits how many files or bytes a merge reads, or how many failures it prints. The merge should judge each client on what its result really shows, and stay bounded.

Today `Judge` faults any client whose verdict did not end as `kTimeUp`, and `PlannedMs` returns 0 when the duration is `CDVXPrefs::UntilStopped`. So a run until stopped either has no planned time to be compared against, or it is faulted with `kNotToItsTime` when it ends correctly by being stopped. I want one notion of "until stopped" that the merge shares, with `durationMinutes` at `UntilStopped` and no `stopAfterSeconds`. For such a run the due ending is `kStopped`, and `kTimeUp` for everything else. For the planned time I would rather not keep 0, because a zero target lets any short run pass whatever checks use it. The shortest duration a run may be asked for, `SettingLimits::kDurationMinutes.minimum`, is a fair floor. A run until stopped that lasted less than that should probably fail the time check. The reader side also refuses an until-stopped result that claims `time-up`, unless it is a check of kept files.

The silence check in `JudgeTime` trusts `longestShareIdleMs` as the client wrote it. A result can understate that figure while its series shows a longer zero stretch on the share. I'll take the larger of the stated figure and `ShareSeries::SilentMs(j.series)`. A gap in the series, where nobody sampled, is different: it is not evidence of silence and should not fail the client. But a gap longer than the stall limit still deserves mention. So I'm adding a `notes` list to `Client`, separate from `reasons`, which are faults. Notes are appended to the text line after the reasons and written as a `notes` array in each JSON entry.

Allowing local clients is all or nothing with `allowLocal`. I'm adding `localClients` to the options as labels. A client is excused from `kNotOnNetwork` if any label resolves, through `ClientLabel::Key`, to its key. That key comparison already lives in `ByLabel`. I'll factor it into `SameClient` so both uses agree on what counts as the same label. A label that matches no client is almost certainly a typo, and silently ignoring it would hide that. So `Run` refuses the merge with exit 2 and `kUnknownLocalLabel`, checked after reading but before merging.

For the bounds, `Run` first counts files plus kept checks against `kMaxFiles` and refuses with exit 2. Total input is counted as each file is read, in `ReadAll` and `ReadChecks` sharing one running total. The reader has to record `bytes` on what it read, and that is done alongside. Checking as we go stops early instead of reading everything first. Failures per client in `ListClients` are capped at `kFailuresShown`, using a span over the first ones. A closing `kMoreFailures` line gives the count left out and the client's file to look in. I should check that the JSON failure list follows the same cap, since the loop feeds both.

Edge cases: a `stopAfterSeconds` on an until-stopped run makes it a timed run again, so it is due `kTimeUp` and planned from the stop time. `PlannedMs` still takes the minimum of stop-after and minutes, and for an until-stopped run the minutes are now the floor. A gap and a silence can overlap. The silence is judged on sampled zeros, and the gap is only noted.

Tests should pin down these cases:
- An until-stopped result ending on its time is rejected.
- Two clients stopped after three minutes merge to ok.
- Shorter ones fail against the planned floor.
- A series silence longer than the limit fails even when `longestShareIdleMs` is edited down.
- The same stretch marked as a gap only produces a note.
- Per-label local allowance works, and an unknown label is refused.
- Too many files is refused.
- Failure listings are truncated with the "more" line.